When someone toggles a favourite or a watched app just after signing in, while the account's lists are still loading, the toggle can vanish. The read of the lists may be answered with the database as it stood before the write landed, and that answer replaces the list, dropping the new item or bringing back a removed one. A toggle should stay in the list whichever answer comes back first. A refused write should leave the list as the database has it. Once a later read could have seen the toggle, changes made elsewhere should show again.

Today `setAccount` loads the favourites and then the watch list one after the other. After each read it checks, through a `stillCurrent` lambda, that the service still exists and the account has not changed, then calls `assign` with whatever the read returned. `toggle` applies its change to the shown set at once and then sends the write. Nothing links the two. If a read is still out when a toggle is made, the read's answer reflects the tree as it was when the read reached the service. That tree lacks the toggle, so `assign` quietly undoes it on screen even though the write succeeds. Removals come back the same way.

The obvious fix, skipping the assign while any write is pending, fails in two ways. The write may be answered first and the read last, so nothing is pending any more and the stale answer still wins. And while a write is pending, a skipped read would leave the list empty or out of date. What actually matters is ordering. A toggle only has to be laid over a read's answer if its write had not been answered before that read was sent. So the service needs a logical clock. Each read records when it was sent, and each toggle records when its write was answered. After a read, every toggle for the same list and account that was still unanswered when the read went out is applied on top of the loaded set. A refused write drops its record, and the undo path takes care of the shown set. Records that no read can still miss should be forgotten, otherwise a later reload would keep forcing an old toggle over a change made elsewhere. This means `setAccount` has to delegate to a per-list reload that tracks the reads still out.

Testing this needs a client that behaves like a real slow service. It must take the snapshot when the read arrives, not when the answer is released. So I derive a client from `HeldUpdateClient` whose `value` reads `valueAt(path)` straight away and then waits in a `WaitingRoom` before answering. Because it inherits the held updates, the test can release reads and writes in any order.

The test is data-driven over the list, the slug, whether the lists were shown before the hand-over, whether the write is answered before the read, and whether the write is refused. The favourites are read first and the watch list only after that answer. A helper therefore releases the held answers and waits until exactly one read is waiting again. For the watch list row, I answer the favourites read before toggling, so the toggle falls while the watch list read is out. The "shown before" row covers a removal of an item the earlier load already displayed.

When the read finishes first and the write is still held, the list must already include the toggle. The refused-write row skips that check, because the undo has not run yet. After the write is released, the expected set must hold, and with a refused write that is the database's own `{a}`.

Finally, the test should pin down the forgetting. I replace the tree with one holding only "elsewhere" in the favourites and nothing in the watch list, hand the account over again, and expect exactly that. Any toggle record left behind would show up as a stray slug there.